Our Kermit transfers only ever use the 6-bit checksum (block check type 1). Our Send-Init always asks for type 1 and ignores whatever check type the other side asks for. That single character catches little on a noisy line, and peers that offer the 16-bit CRC (type 3) never get it from us. Both directions should negotiate the CRC: use it when both sides ask for it, and fall back to type 1 otherwise. The Send-Init exchange must keep working with any peer, and error packets should carry whichever check is in force.

Today the packet layer knows one check. `sendPacket` adds one character, `toChar(blockCheck(...))`, after the data and sets LEN to the data size plus 3. `sendErrorPacket` builds its own copy of the same framing by hand. `readPacketBody` reads the single check character at `p[length]` and compares it with the 6-bit sum. `initData` hard-codes '1' in the CHKT position, and `readParams` reads QBIN and REPT but skips `d[7]`. So nothing in the file can carry or agree on a longer check.

Kermit negotiates the check in the Send-Init exchange. Each side puts its wanted type in CHKT. Type 3 is used only if both asked for it. The Send-Init and its acknowledgement themselves always go with type 1, because at that point neither side knows what the other wants. I need two pieces of state: the type we ask for (`ourChkt_`, defaulting to '3') and the type in force (`check_`, starting at 1). `Init` resets both, so a reused engine starts clean. When sending, I set `check_` from `agreedCheck()` once the peer's acknowledgement has been parsed. When receiving, I answer with '3' only if the sender asked for '3', and otherwise with '1'. Answering with a type the sender did not ask for would leave both sides at type 1 anyway. Where the receiving side switches `check_` after sending its ack still needs a look in the receiver code. It has to happen after that ack goes out.

The codec already has the 6-bit sum, so I'm giving `blockCheck` a type argument and adding the CRC next to it. I'm also adding helpers for the check's length, its printable characters, and reading a value back. For framing, I'm pulling the packet assembly out into one `buildPacket(type, seq, data, check)`. `sendPacket` adds padding in front of it. `sendErrorPacket` just calls it with `check_`, so the hand-built copy and its fixed 1-character check go away. An overload of `sendPacket` without the check argument uses `check_`, so existing callers like `sendAck` stay as they are. The Send-Init path can pass 1 explicitly. I could have added a flag inside `sendPacket` to pick the check length, but that would leave the error packet as a second framing that can drift.

On the read side, the check type is 1 when the packet type is 'S' and `check_` otherwise. Before the exchange, `check_` is still 1, so the sender reads the Send-Init acknowledgement with type 1 naturally. The check now starts at `length + 1 - checkLength(check)`. If that position falls below 3 there is no room for LEN, SEQ and TYPE, and the packet is bad. This bound matters for type 3, where a short LEN could otherwise make the data length negative. I compare the received characters exactly against `checkChars` of the computed value instead of decoding and comparing numbers. That way stray high bits in the first CRC character, which only carries 4 bits, also fail the check. The monitor still gets a decoded value via `readCheck`, and `rxLength_` becomes `checkAt - 3`.

`reportParams` should also log the agreed block check type, next to the prefix settings it already reports.

For tests, the shared helper has to build packets with either check type and to verify checks when parsing output. A Send-Init is always verified with type 1. The existing sender test now expects our init data to end in '3' before the REPT offer. New tests should show that the CRC is used after both sides ask for '3'. They should show a fallback to type 1 when the peer asks for '1', on both the sending and receiving side. Other cases to cover: the S packet and its ack stay at type 1, a corrupted CRC is rejected, and an error packet sent after negotiation carries the CRC.